The case-insensitive ASCII comparison in iequals_ascii branches on every byte and stops at the first mismatch, so the compiler cannot vectorize it. It runs often on short header names and tokens, so it should be faster. Its results must not change.

Today iequals_ascii returns false when the lengths differ. Otherwise it walks both views byte by byte. Each character is folded to lower case with two range checks and a subtraction, and the function returns on the first unequal pair. That early exit, plus the branches inside the loop, keeps the compiler to one byte per step. The inputs are short header names and tokens, so reading every byte costs almost nothing. A branch-free fold lets the loop be vectorized.

My plan is to work on unsigned chars. I fold each byte with a single unsigned range test: (c - 'A') < 26 means an upper-case letter, and for those I set bit 0x20. I XOR the two folded bytes and OR the result into an accumulator, then check that the accumulator is zero once the loop ends.

Bytes of 0x80 and above fall outside the range test, because c - 'A' wraps or lands at 26 or more. So non-ASCII bytes compare exactly, as they did before. The length check stays first, and empty views still compare equal.

A test should check mixed case, the neighbours of 'A' and 'Z' ('@', '[', '`', '{'), high bytes, and a length mismatch.